Opening the pay screen feels slow, and most of that cost is probably in building the screen itself rather than in reaching the code. We want construction cheaper, and we want it measured on its own so that regressions in building the screen show up separately from the full page-to-code timing.

The existing benchmark, BM_PayScreenToCode, times the whole path from page to code with manual timing. It mixes construction with the flow, so it can't tell me whether building PayScreen is what costs. I'm adding a second benchmark that only constructs and deletes a PayScreen in a loop, with a zero PayTiming. Before the loop it sets a goods booking titled "SIM card" for 7.25 USD, so the booking path is exercised. It reports in milliseconds and needs no manual time. It registers ahead of the existing one.

On the screen side, every label currently gets word wrap, and a wrapping label needs a layout pass of its own. I'll wrap only the long texts, such as dialog titles, using Paragraph. I'll also replace the QStackedWidget pane with a plain widget that shows one child at a time. The booking and cart sections will be built through helpers, with their own holders. The test's pane lookup then has to move to currentPane(), so it can check which pane is showing.